The scenario `message` step accepts its optional icon and buttons words in any order, and even repeats them. So `message * * yesno question` or `message * * question question` pass or fail in ways the writer didn't intend. The syntax should be fixed as TEXT TITLE [ICON] [BUTTONS]. Misordered, repeated or unknown words should fail with a clear message on the right line, so scenarios stay unambiguous.

Today the `message` verb loops over every word after the title. A word that is `ok` or `yesno` is checked against the shown buttons. A word that is one of the four icon names is checked against `iconName(m.icon)`. Anything else fails as "unknown icon or buttons". Order is never checked, so `yesno question` is accepted. A repeat like `question question` is just checked twice, while `question yesno ok` is already rejected by `need(args, 2, 4)`. I'll make position decide meaning. Word three must be an icon and word four must be buttons, each checked against a fixed list. I'll do these checks before popping `platform_.shown`, so a wrong word is reported as a script error rather than as a mismatch. The comparison then only looks at the given positions. The `found` text stays the same, with the button name pulled into a local.

The tests should pin down several cases. `yesno` in the icon slot fails with "yesno is not an icon", and so does `yesno question`. `question question` fails with "question is not buttons", `ok` in the icon slot fails with "ok is not an icon", and `maybe` fails with "maybe is not buttons". Five words hit the arity error "wrong number of words", which probably comes from `need`. A valid but wrong `info yesno` should still report the real message "question yesno". Each failure should be reported on the line of the `message` step.